Users cannot get a recording out of the library as an ordinary audio file. They want an Export command that writes a WAV file next to the selected recording and reports success. Cancelling the export screen must leave no file behind, so users never get stray partial files.

The library tests already cover selecting a recording and checking its properties, so export should follow the same pattern. I will post kIdExport to the game window and drive the export screen through its buttons: command 2 for Cancel and command 1 for Ok. After Ok there is probably one more prompt, which the test accepts with Answer(true). The output name is the recording's full name with ".wav" appended, so "talk.rec" becomes "talk.rec.wav". That keeps the file beside the source and avoids any filename guessing.

The test has to pin down three things. First, Cancel writes nothing, so after that path ReadFileBytes on the target must be empty. Second, game->lastMessage reads exactly "Export File: File Exported Successfully". Third, the file size is exact. The input is 83 * 50 bytes of raw ADPCM, described as one second at 8 kHz. The expected output is 48 bytes of header plus 2 * 9600 bytes of 16-bit samples. I need to check the decoder and header writer against those exact numbers.